The ErrorLog test fixture builds its own temp folder by hand, sets TMPDIR for the whole process and never puts it back. Later tests then run with a leaked TMPDIR that may point to a deleted folder. The fixture should give each test its own folder, set TMPDIR only while that test runs, and tidy up afterwards.

Today SetUp builds a path from testing::TempDir(), "qrv-log-" and the pid. It wipes and recreates that folder through std::system with rm -rf and mkdir -p, then calls setenv("TMPDIR", ...). TearDown runs rm -rf again but leaves TMPDIR pointing at the folder it just removed. The frame test helpers in frame/scratch.h offer a ScratchFolder that creates and removes a folder, and a TemporaryFolderSetting that sets TMPDIR. The error-stop helper elsewhere is switching to that setting too, so I use both here rather than keep a third hand-written copy.

The fixture holds a ScratchFolder member named "qrv-log", and dir_ is its Path() plus a slash. TemporaryFolderSetting has to be applied in SetUp and dropped in TearDown, so I keep it in a std::optional, emplace it in SetUp and reset it in TearDown. Members are declared with scratch_ before tmpdir_, so scratch_ is destroyed after tmpdir_. I still need to check that the setting restores the earlier TMPDIR value, or unsets it if there was none. The existing ErrorLog tests should keep passing.